We need a way to render a whole window, meaning its frame and all of its child controls, into an offscreen bitmap, including when the window has never been shown. The main reason is thumbnails and snapshot testing. Doing this must not put anything on screen. It must not count as a present to the host.

Separately, setting absurd bounds on a form (a huge width or a negative height) should clamp the size to sane limits. Those values should not pass through unchanged.

I want a PrintWindow call that takes a window handle and a device context and reports success. For a hidden borderless form, the result must match what a normal paint would produce. The form's own background goes down first. Then each visible child paints at its offset, clipped to its rectangle. The test can check this by sampling pixels through the bitmap's DC. A pixel outside the child should be the form color, and a pixel inside the child should be the child's color. The capture has to go to the caller's DC and never touch the host window's presentation. The test asserts that PresentCount stays at zero. This rules out the simplest approach, which would be to show the window, force a paint and read back the surface.

It probably makes sense to reuse the existing paint path, pointed at a different target, instead of writing a second renderer. That way WM_ERASEBKGND and WM_PAINT handlers run as usual. The caller's DC origin will likely need to be offset per child, just as normal painting does it. Non-client frame drawing should still apply when a border style is set. The test uses bsNone, so the client area starts at the form's origin.

While I'm working on sizing, SetBounds should clamp the extents. A width of 1 << 30 should become the upper limit, which I'll expose as MaxWindowExtent, and a negative height should become 0. The clamp probably belongs wherever bounds are normalized, so that both Width() and Height() report the clamped values. The test needs to pin down both ends of the range.